The text prompt dialog cuts off its buttons at the bottom. The dialog is sized by its whole window, frame included, so the frame eats into the space meant for the contents. The buttons should sit fully visible with some room below them, at any DPI, like the other dialogs.

Right now PromptDialog::Run scales 360 × 132 by the owner's DPI and hands that to CreateDialogWindowOuter as the outer window size. The caption and the modal-frame border come out of those 132 pixels, so the client area is shorter than the layout assumes, and the buttons near the bottom get clipped. CreateDialogWindow already does the right thing: it scales a client size and grows it by the frame with AdjustWindowRectExForDpi before centring on the owner. I'll size the prompt by its client area, 360 × 128, which keeps the buttons 12 pixels clear of the bottom edge. A comment will say why it is 128 and not 132, so nobody copies the old numbers back.

This dialog is probably the only caller of CreateDialogWindowOuter, but I should confirm that. If so, I can drop the declaration and fold its centring and CreateWindowExW call into CreateDialogWindow. The Dpi include in this file then becomes unused. A test should check that the client rect equals the scaled 360 × 128 at a few DPIs and that the buttons lie within it.